Lua blocks in effect files, and the Lua files they require, can hand precompiled LuaJIT bytecode to the loader, either directly or by building a string (for example with string.dump) and passing it to load or loadstring. LuaJIT runs bytecode without checking it, so such a string can crash the program. Only source text should ever be loaded. Bytecode should be rejected with a normal Lua error.

Today RunLuaFile loads a required file with luaL_loadbuffer, and the block runner uses luaL_loadstring. Both accept binary chunks as well as text. OpenLibraries removes dofile, loadfile and newproxy and strips dangerous os functions, but it leaves the stock load and loadstring in place. A block can therefore call string.dump and feed the result straight back in. The fix is to pass mode "t" everywhere code enters the state. That means luaL_loadbufferx in RunLuaFile, and luaL_loadbufferx in RunBlock with the code as both buffer and chunk name, which keeps the chunk name luaL_loadstring gave. For the Lua-side loaders, I wrap them right after the globals are removed by running a small chunk. It captures the original load as an upvalue and replaces _G.load and _G.loadstring with versions that always pass 't'. loadstring keeps its old default name by using the text itself. Doing this in Lua is simpler than writing C wrappers, and the wrapper chunk is itself text.

A test should pin down three things. string.dump output handed to both loadstring and load yields nil and the "attempt to load chunk with wrong mode" message. Plain text still loads and runs. Requiring a file that begins with the LuaJIT bytecode header fails and logs that error, while the block carries on afterwards.